When per-element echoes are computed with a receive aperture separate from the transmit one, each scatterer's pairs for every receive element are queued into the frame batch immediately. Memory for a batch therefore grows with the number of receive elements, and each element's response has left the cache long before its frames are formed. Large receive arrays should instead keep the batch's pair storage at a few hundred kB and keep element responses in cache. Every element's echo must stay exactly the same as it is now.

Today `add_framed` sets the batch's transmit side, stores `a / sys_->fs` in `factor_`, and calls `add_receive_responses(p)` at once, so every receive element in [first_, end_) gets its pairs for that scatterer right away. `FrameEchoes::resize` reserves `kBatch * (end - first) * 64` samples to match. Shrinking `kBatch` would bound that too. But it would also mean fewer scatterers sharing each transform of the transmit segments, so I would rather keep the batch and change how the receive side is built.

My plan is to leave the receive side unmade until the batch runs. `queue_receive` records p and its factor. When timings are batched (`batched_receive_`), it also stores the receive delays and apodizations from `find_delays_and_apodization` into `queued_focus_`, n delays then n weights per scatterer. I do this at queue time because `block_->delays` is scratch that later scatterers overwrite. At run time, `run_receive_blocks` transforms the transmit side once (`begin_run`). It then goes through the elements `kReceiveBlock` (16) at a time: for each queued scatterer in order it makes those elements' responses with that scatterer's factor, and `run_queued` drains the block. `end_run` finishes the batch.

Each element sees the same pairs in the same order as before, so its sums are unchanged. The last block may hold fewer than 16 elements. Elements that are not rectangles need `receive_one_by_one`. `run_frames` falls back to `run_batch` when nothing is queued, because the shared and shared-transmit paths still queue every element at once, and `resize` now takes that count. Both queues must be cleared after each run. The test should use more than 16 elements and more scatterers than one batch, and check that elements on either side of a block boundary (15/16, 31) and the last element (39) match the aperture weighted on that element alone.